Copying from the HTML pane with Ctrl+C puts text on the clipboard that probably loses no-break spaces (French quotes, « déjà vu ») and possibly other typographic spaces. The clipboard text should keep every kind of space exactly, just as the Copy command's text does, with only line and block breaks becoming line ends.

DocumentText already builds the right plain text. It walks each block's text, drops object replacement characters and the 0xFDD0/0xFDD1 frame markers, turns line and paragraph separators into "\r\n", and keeps everything else, spaces included. The pane's own copy relies on QTextEdit's default mime data, whose plain text probably goes through a conversion that flattens no-break spaces. I'll move the loop into a shared helper, AppendPlainText, that takes the line end. DocumentText will call it with "\r\n", and a createMimeDataFromSelection override in THtmlPane will call it with "\n" on the selection's raw text.

Qt builds its mime data lazily, so the override copies every format out of the made data and then replaces the text. A test should cover no-break, narrow no-break, thin, figure and em spaces and a <br>. It should check GetPaneText, the clipboard text with "\n" line ends, and that pasting the copy back gives the same text.